When an edited product's old label is removed, only text that actually carries this block's label should be erased. Copies of an edited original block must then be labelled again from their own stored light or device record, the same way insertion labels them. Today this cannot be done from the stored record alone.

Right now a label gets written only at insertion time. InsertLightText and InsertDeviceText take the record text as a string and put the text next to the block. The old-label cleanup is changing. It will erase a label only when the label's "text" record matches this block's expected label. It will also find every other block reference that links to that label under either kind's key. That means it has to know what label a record produces. A light's label is its product_id. A device's label comes from DeviceLabelForProduct, and it is empty when no rule matches. When an original is edited, the copies that shared its label have to be relabelled from the records stored on them.

I'll add one helper that computes the label from a record element. It returns "" for other kinds and for a record with no product_id. I'll add a second helper that reads the XData with ReadXData, serializes the record, and hands it to the existing insert function. That reuses the insertion path and avoids copying its logic. The helper returns -1 when there is no light or device record. Tests should check that a copy gets relabelled after the original is edited. They should also check that an unmatched device label does not delete another product's label, and that a copy's own edit keeps the shared label.